Scanned PDFs, whose pages are only images with no text layer, come out of PDF-to-Markdown conversion as empty or near-empty documents, and nobody can tell which pages were lost. The wanted outcome is that scanned pages get read by OCR and their text included, and that when some pages still give no text, the caller learns which ones so the job can fail or report it honestly.

Right now the engine subcommand only accepts exactly three arguments, "pdf2md IN OUT", calls pdfToMarkdown with just the path and an error string, and writes the Markdown. It has no way to say that pages had no text layer, and no way to point at OCR output that should stand in for those pages. Since pdfToMarkdown now takes MarkdownOptions with an ocrDir and fills a PageTextReport, the command needs to pass those through. I keep the argument list positional and optional, "pdf2md IN OUT [REPORT [OCR_DIR]]", accepting three to five arguments, so existing three-argument callers keep working. rest.value(4) yields an empty string when OCR_DIR is absent, which leaves OCR lookup off. A report file stays simpler than stdout because the child's output already goes to a log, and the engine still runs as a sandboxed child.

The report format is two lines, "textless" and "unread", each followed by space-separated 1-based page numbers. An empty list leaves just the keyword, which the parent's reader handles since no words follow the keyword to read. I write the report only after the Markdown succeeds, and a write failure returns 1 just like the output file does. Tests should check that a scan is read with good word recall, and that an image with no text makes the job fail with "no text found".